The control has three defects in how it talks to its host. Dispatch calls do not run in the library's module state. EnumAdvise returns S_OK with a null enumerator when there are no advise sinks, and a container will use whatever an S_OK hands it. If the control window cannot be created during in-place activation, the site is never told that activation ended. Each case should leave the host in a consistent state and able to go on.

Right now OleControl::Invoke holds a reference to Identity() and then calls DispatchInvoke. No module state is set for that call, so any code inside a handler that asks ComModule::Current() finds whatever the caller left there, probably null. The module now has a ModuleStateGuard, and the registration and object-safety entry points are getting one too. I am putting one in Invoke as well, after the keep-alive reference, so the caller's state comes back however the handler returns.

EnumAdvise currently reports S_OK with *out still null whenever oleAdvise_ has not been created. A container that trusts S_OK will then dereference null. I could return E_FAIL or OLE_E_ADVISENOTSUPPORTED, but a control with no sinks yet is a normal case, not an error. Instead I create the holder lazily with CreateOleAdviseHolder, which is the same thing Advise presumably does, and return its empty enumerator. If that creation fails, I pass the HRESULT through.

In InPlaceActivate, the site has probably already been told OnInPlaceActivate before CreateControlWindow runs. That is worth confirming. If window creation fails, the code returns early and the activate is never balanced, so I call InPlaceDeactivate before returning hr. The test site gains a noWindow flag whose GetWindow fails. A test using it should pin down that activation fails, that deactivations keeps pace with activations, and that no window is left behind.